Startup takes longer than it needs to. The title screen's pictures are decoded only after SDL has initialised and the video driver has been checked, so the decoding overlaps with window and renderer creation but not with SDL's own startup. Those pictures should decode during SDL initialisation as well, so the title screen appears sooner.

Right now run_game calls SDL_Init, then checks the video driver and may bail out through sdl_failure, and only then sets the mmap threshold with mallopt and kicks off decode_title_pictures_ahead. That means SDL_Init's time is spent idle as far as the decoding threads go. Moving both calls to the very top of run_game, before SDL_Init, lets the decoding run alongside all of SDL's startup. The mallopt has to move with it, because the decoding threads allocate the large pictures. If the threshold were set after they start, their blocks could land in the threads' heaps instead of going back to the system.

The cost is that when SDL_Init fails or the driver check refuses, decoding has already started for nothing. I need to check that the early-return paths, the plain return 1 and sdl_failure, don't leave detached threads writing into freed state, or at least that exiting the process with them still running is harmless. I should also check that decode_title_pictures_ahead doesn't touch SDL, since SDL isn't initialised yet when it runs. A test should show the title pictures still load correctly and that an SDL init failure still exits cleanly.